The device configuration dialog needs clear behaviour when the switch does not answer its reads, and the tests should hold it to that. If the switch refuses an object, the user should see "The configuration options could not be read from the switch." If the switch is silent when the dialog opens, the user should be told once, not once for each of the two lists. Both lists should stay empty, and Refresh should read them again once the switch answers. Without this, a failed read either looks like an empty switch or produces a stack of message boxes.

In the device configuration tests, only the missing-file test looks at message boxes. It sets up its own hook, which pushes each box's text onto a local vector and answers IDOK. The unknown-object test checks only that Apply sends no SET. It never looks at what the user is told when the switch refuses the object, so a refused read could pass silently and the test would not notice. Nothing covers a switch that goes quiet while the dialog is reading. The dialog reads two lists, the info list and the config list, so a timeout could be reported twice.

I want the tests to require two things. A refused read of the configuration objects produces the exact text "The configuration options could not be read from the switch." A silent switch produces exactly one box for both lists. The dialog-side handling probably lives elsewhere and still needs checking against these expectations. The tests themselves should describe only what the user sees.

Three tests will now record messages, so I'll move the recorder into the fixture: a messages vector plus a RecordMessages call that installs the hook. I could copy the inline lambda into each test, but that is three copies of the same code. The fixture version captures this rather than a local, which is fine because TearDown already clears the hook with SetMessageBoxHook({}), so the lambda never outlives the fixture. The missing-file test switches over to it with no change in meaning.

The new silent-switch test starts the legacy switch and the sample file, then asks the simulator to stay silent for 3500 ms before the dialog opens. It waits up to 10000 ms for the first message. Then it keeps pumping for another 500 ms, so that a second box from the other list's timeout would show up before the count is checked. Either list's read may finish first, so the test checks only that the single message contains " could not be read from the switch." rather than matching the full text. Both lists must be empty at that point. Pressing Refresh after the silence has ended must fill the info list with kInfoRows. After the dialog closes, the count must still be one, so a successful Refresh adds no box.

For the unknown-object test, I install the recorder before the dialog opens. Afterwards I compare the whole vector to that single sentence, which also rules out any further boxes, including one from Apply with nothing selected. The existing check that no SET is sent stays as it is.

While I'm in the file, I'll let the formatter reflow a few long expressions: the time-text case table, the expected config rows, a PumpPosted condition, and the RunModal call in the late-replies test. These are layout changes only, and I'll keep them apart from the behavioural expectations so the real tests are easy to read.